The keystore command of vskctl can create a keystore and list its contents, but it has no way to renew the encryption identity once it is in place. An operator who needs a fresh key and certificate, for example because the certificate is ageing, has no way to get one other than building a whole new keystore, which throws away the old private key. Without that key, anything already encrypted to the old identity can no longer be opened. I want `vskctl keystore rollover --file F --password P` to issue a new identity pair while keeping the old one usable for decryption.

Today `commandKeystore` accepts only "create" and "list". Anything else prints the usage text and returns 2. After the options are parsed and crypto is initialised, the code dispatches to `create` or `list`. The keystore class already seems to have the building blocks: `ensureLockedAndFresh`, `getCert` and `getPrivateKey` by alias, the `kEncryptionAlias` and `kCAAlias` constants, `rolloverCert`, `saveKeystore2` and `unlock`. There is also a local `newCert` helper that `create` probably uses. What is missing is a command that puts these together, so the gap is on the command line, not in the library.

I am adding a third verb that goes through the same option parser. It opens the keystore with the given file and password and takes the lock and a fresh state through `ensureLockedAndFresh`. It then reads four things: the current encryption cert and key, and the CA cert and key. The new certificate has the same subject as the old one, and its issuer is the CA's subject name. It is signed by the CA key, so it fits the chain that `create` set up. I am not writing the new pair into the alias directly. I hand it to `rolloverCert` with the history flag set to true, so the old pair and its key stay in the history. That is the whole point: data already encrypted to the old key must still open. I still need to check what `rolloverCert` does with that boolean and confirm that `saveKeystore2` is the right persistence call, not some other save method.

On key generation, the simplest way to keep the "same kind and size" promise is to support RSA only. I check `EVP_PKEY_get_base_id` and refuse anything else with a clear message, rather than guessing parameters for EC or other key types. The bit count comes from `EVP_PKEY_get_bits` on the old key and goes to `EVP_RSA_gen`. The validity is 730 days and the certificate is not a CA. The serial is 16 random bytes, matching what the comment says automatic CAs use.

Edge cases each get a specific message through a small `fail` lambda that always unlocks before returning 1. Those cases are: a keystore with no "encryption" pair, no "ca" pair (possibly keystores made without a CA), a non-RSA identity, key generation failure, and certificate issuance failure. If the lock step itself fails there is nothing to unlock, so that path prints the keystore's last error and returns directly. Failures in `rolloverCert` or the save print `getLastErrorMessage` and unlock. On success, the command prints the subject and the decimal serial via `BN_bn2dec`, which must be released with `OPENSSL_free`.

Besides the new verb, the usage text needs a rollover line, and the argument check must accept "rollover". The dispatch has to handle rollover before the create/list ternary, because otherwise it would fall through to `list`. Any documentation for vskctl probably needs the new verb added too.

A test should create a keystore, encrypt something to its identity, and run rollover. It should then check three things: the encryption cert now has a new serial but the same subject and issuer, the key size is unchanged, and the old ciphertext still decrypts. It should also check exit code 1 and the expected messages for a keystore without a CA and for a non-RSA identity, exit code 2 for an unknown verb, and that the lock is released on every path.